Each mission frame files every entity into the spatial grid separately for the projectile pass and again for the entity pass, though nothing moves between them. That duplicated work costs frame time. The frame should do one filing, with unchanged results.

RunningMissionFrame runs UpdateProjectiles and then UpdateEntities back to back. Each pass probably builds its own ActiveGrid, so g.world.entityGrid is activated from g.world.entityList twice a frame. Nothing moves an entity between the two passes, so the second filing repeats the first. I'll open one ActiveGrid in a scope around both calls, built from the map size and g.entityPass.SpatialIndex. The ActiveGrid inside each pass then has to defer. When the index is on and the grid is already active, it becomes a non-owner and leaves the grid alone when it is destroyed. That is simpler than threading a grid into both passes.

Edge cases: with the index off, every ActiveGrid just deactivates, which stays harmless. Shots may remove entities mid-pass, which the candidate walk already tolerates. I still need to check that nothing a projectile spawns is missed because it was filed late. A test should pin down identical outcomes with the index on and off, and that the grid is inactive after the frame.